The multistatus parser and the keyring helpers report failure through a bool or optional plus a QString out-parameter. This is inconsistent with the rest of the code, which throws AppError. Callers have to check and copy the reason by hand. Failures should raise AppError, and callers should catch it where they want a softer outcome.

Today TCalDavClient::Multistatus calls ParseMultistatus with a QString out-parameter and, when it returns false, turns the error into a Refused TDavStatus carrying the HTTP status. ParseMultistatus is about to become void and throw AppError from a small Refuse helper. So the client has to wrap the call in a try and catch AppError, returning {Refused, status.httpStatus, message()}. That keeps the same outcome the callers saw before. Letting the exception escape would break the TDavStatus contract that the sync code probably relies on. I include AppError.h here. The base URL is still set before parsing, as it is now.

Other callers move along. The fuzz target catches the exception and returns early, and it no longer checks a leftover error string. The keyring users of ReadPassword and StorePassword catch AppError or let it propagate. A test should feed the client a non-multistatus or over-deep body and check that the result is Refused with the parser's reason, not an exception.